The agent's kill switch only tracks a flag and never installs any filtering. Clients also have no way to engage it, disengage it or query it over IPC. It should build real filters, and it should find the tunnel program and TUN interface on its own when the caller leaves them out. Engage, disengage and status should all be reachable from clients.

Today KillSwitchController holds nothing but a boolean. disengage() flips that flag and logs, and is_engaged() reads it. Because nothing is ever built, the state flag is the only effect, and the controller is constructed with make_shared and no inputs. To build a real KillSwitch it needs a filtering engine, plus some way to locate the tunnel program and read the TUN alias when a request leaves them empty. Those inputs belong to the system, so I'd rather have a factory wire them up than give SharedObjects a long constructor call. That is why it switches to wfp::make_system_kill_switch_controller().

Resolving the targets happens before the lock is taken. Teardown runs after the engaged KillSwitch has been moved out under the lock, so removal never blocks a new engage. Engaging twice is a no-op. Disengaging when nothing is engaged only warns. The method table also needs kill_switch_engage, kill_switch_disengage and kill_switch_status. Tests should cover a build failure returning an error, the idempotent paths, and what status reports.